When the foreign-key comparison after the back run finds that a key differs from what was read before, it only says that the key differs. The message should name which aspects differ, so that someone checking the script can see what actually changed without digging through both definitions by hand.

Today compareKeys walks the keys read before, finds each one by name in the after list, and reports "%1 is missing" or "%1 differs from what was read before". The difference is detected with ForeignKey's operator==, which gives only a yes or no. So the message cannot say why. I will add a small helper in the anonymous namespace that compares two ForeignKeys field by field. It groups related fields into readable labels: the columns; the referenced key, covering refOwner, refTable and refColumns; the delete rule; deferral, covering deferrable and deferred; and status, covering status and validated. The differs message then appends these labels, joined by ", ".

I keep the equality check as the trigger rather than replacing it with "the list is non-empty". If operator== compares something the helper skips, the key is still reported, just with an empty tail. That is worth checking against ForeignKey's fields. The labels go through tr. The existing CompareAfterTheBackRun test should pin down that a changed delete rule yields a message ending in ": delete rule".